When an earlier run stored an exchanger's area or a compressor's capacity with the overdesign factor that made it, a different factor from the project item or typed on the screen is silently replaced by the stored one. The stored pair should stand, and the user should be told that the other factor was not used.

At present GetLastInfo reads the criteria and then overwrites record->overdesign_factor with the factor stored beside the earlier area. The same happens for capacity in the compressor core. The factor the project item gave is lost without any notice, and a factor typed on the screen in SetValues is not checked against the stored pair at all. I plan to save the given factor before GetDesCriteriaInfo, while the criteria have not yet filled in a value for none. Each class then gets a KeepStoredFactor that passes the given factor and the name of where it came from to the stored-result reader. That lets the reader report a mismatch as it keeps the stored factor.

A typed factor needs a name for that report. The screen row in this file currently uses the bare literal "OVERDESIGN FACTOR". I am moving it to a shared constant, hx_text::kScreenOverdesignFactor, so the row label and the message name stay the same text. A test should check three things. First, a stored area with a differing given factor keeps the stored factor and reports the difference. Second, an equal factor produces no report. Third, when no area is stored, the given factor is used.